When the game blocks inside a handler to wait on the network, such as while joining a session, there is no way to wait until the network thread signals a wake. The desktop host needs a bounded wait that returns as soon as a wake arrives, or gives up after a time limit.

The desktop host can drain events, and it has a custom wake event (wake_event_) that the network side posts. What it lacks is a way to block for a limited time until that wake shows up. So the host interface gets a WaitForWake(max_ms) that returns true on a wake and false on timeout. Here I compute a deadline from NowMs(), treating a negative max_ms as zero. Then I loop: pump events, use SDL_PeepEvents with SDL_GETEVENT restricted to wake_event_ so only the wake is taken and every other event stays queued for later dispatch, and sleep at most 2 ms between polls. I would rather poll this way than call SDL_WaitEventTimeout, because that would pull unrelated events off the queue.

The headless host needs the same method. It should consume its woken_ flag, and it can take a wait hook so grouped test games keep running each other while one waits, moving its clock with Skip. A test should check both outcomes: a wake posted before or during the wait returns true, and with no wake the call returns false once max_ms has passed.